Writing a configuration to the device is fire-and-forget. The tool sends the IP, netmask, amplifier address, port and loading-mode commands and reports success without checking what the device now holds. A read that got no answer for a field shows 0 and says nothing about it, so a later write can quietly program 0.0.0.0 and leave the device unreachable. I want the write to read the five stored fields back afterwards. It should report any field that differs, with the device value and the written value, and any field that got no answer. A read should name the queries that went unanswered.

Today the config helpers build the write as a wake-up empty line followed by one command per field from ConfigFields(). The loading mode goes through LoadingCommand, which folds three rules into a string: a code below 1 becomes 255, confirmed scripting becomes 254, and any other code is sent as itself. The other fields are formatted inline, as dotted text for Ipv4 fields and decimal otherwise. Nothing in this layer knows which read replies arrived, and nothing can compare a sent configuration with one read back.

To verify a write, I need "what the device was sent" as a DeviceConfig value, so I can compare it field by field with what comes back. The loading mode breaks that, because the rule that maps it to a code lives inside string building. I'll pull the rule out into LoadingCodeSent, returning the int32_t. LoadingCommand becomes "AMPLOADING " plus that code, so the command text stays exactly as before. The caller can then put LoadingCodeSent into the sent config's loadingMode before the comparison. Otherwise a list code of 0 would compare against 255 and be reported as a difference.

The formatting of a field's value is needed in two places: the write commands and the difference messages. I'll make FieldText the single place that does it, dotted for addresses and decimal otherwise. ConfigWriteCommands then uses writePrefix plus FieldText for every field except the loading mode. That one keeps going through LoadingCommand with config.loadingMode, which is the same value FieldValue returned before.

For "answered", the read side already tracks ReadReply bits. ReplyBit maps each ConfigField to its ReadReply bit. I'll use a switch with no default so the compiler warns when a field is added, plus a trailing return of 0. UnansweredReadQueries walks ConfigFields() in sending order and collects the readCommand of each field whose bit is missing. It then adds "TEMP" for the temperature bit and "/ss/chip" for the chip-end bit, in that order, matching the read's sequence. LOADTOPRESET is also queried, but it has no ReadReply bit of its own here, so I leave it out.

CheckWrittenConfig returns a WriteCheck. A field with no answer goes into unanswered under its command name and is never also listed as a difference. Its device value would be a meaningless 0, so comparing it would just produce noise. An answered field whose value differs gives a line such as "AMPPORT is 0 on the device; 5020 was written", with both sides shown through FieldText so addresses read naturally. matches() is true only when both lists are empty. The transfer code then sends the five read-back queries after the write, adds a progress step, refuses unasked zero addresses, and keeps a backup. That work belongs elsewhere, and this file only supplies the pieces.

Tests should cover several things. The write's sent lines are unchanged and followed by the read-back queries. The loading commands for each list/scripting case still read exactly as before. A device that takes the write yields a clean status and no messages. UnansweredReadQueries gives the right names in order for a dropped TEMP or a missing chip end. A mismatch on an address field prints dotted text on both sides.